The built-in website window currently takes the whole mutable program state. When it loads, it re-reads the product identity into that shared state, overwriting whatever was there. It also reads the exit-pending flag straight from the state. Because of this, an undecorated run can end up with the skin turned back on, and the window is hard to test without building a full state object. The window should show the site and honour the skin setting that the program settled on at start-up. It should still end the program on close only after the main window has gone.

Right now the website window holds a reference to AppState. Its Load() first calls LoadProductIdentity(m_state), then uses m_state.gWebsite for the title and URL and m_state.gUseSkin to decide on skinning. closeEvent checks m_state.gExitPending before it stops skinning and calls endProgram. The reload in Load is the real problem. The program turns gUseSkin and gShowBanner off for undecorated runs, and that reload brings back the version-record values. It also means the window writes to shared state as a side effect of opening.

I'll pass in a const ProductIdentity& that the program reads once. The caller probably builds it at start-up with the undecorated override already applied. The window then only reads gWebsite and gUseSkin from it. The exit flag is the one piece of live state the window needs, and it changes after construction, so I'll take it as a std::function<bool()> rather than a copied bool. I considered keeping AppState and just dropping the reload, but that still ties the window to the whole state for two fields and a flag. A callback keeps the dependency explicit.

An empty exitPending callable has to mean "not pending", so closeEvent guards against a null function before calling it. The header comment and the forward declaration change to ProductIdentity. Every construction site needs the new argument order: the callers that build the window, and the tests that currently pass {} for endProgram. Tests should pin these behaviours: the title comes from the identity read at start-up, a failing skin still leaves the window maximised, and closing calls endProgram (after stopSkinning when skinned) only when the callback returns true.